In a text field, the caret is placed by how far the text before it runs along the line. That is wrong for bidirectional text. In a right-to-left field holding digits, or in mixed Arabic/Hebrew and Latin text, the caret can appear away from the character just typed.

At the field's edge the caret is also pushed inward so it sits over the last glyph. The caret should stand on the trailing edge of the character before it, or on the first character's leading edge when nothing precedes it. It should be centred on that edge and should not cover glyphs at the edge. Taps should still pick the boundary where the caret is drawn.

Today caretRect walks whole.lines(), measures how far the prefix runs along its last line, and starts the caret from the line's start in the text's direction. It then clamps origin.x so that the caret's whole width stays inside rect, at most at rect.maxX() - caretWidth. That model holds only for one direction per line. With shaped text, digits inside a right-to-left run, or mixed runs, the visual position of a boundary is not a running advance from one end. The clamp is also wrong in a different way: a caret at the right edge gets pushed two points left, over the last glyph. The existing test even encodes 98 instead of 100 for that reason.

The layout knows where each character actually stands, so I want to ask it. I'll add a way to ask a TextLayout for the edges of the character starting at a given byte: leading, trailing, top and height, all in the direction its run goes. The default storage returns nothing. The Pango storage answers with pango_layout_index_to_pos, where the x is the leading edge whichever way the character runs. In caretRect I take the grapheme before the caret: the byte offset of the last grapheme in prefix. I put the caret on that grapheme's trailing edge, or on the first grapheme's leading edge when the prefix is empty. That matches "where the next character of the same kind appears". If the measurer can't place characters, as with the fixed-width one, I keep the existing line-walk as the fallback.

For both paths I centre the caret on the edge: clamp the edge itself into [rect.minX(), max(minX, maxX)] and subtract half the width. The caret's centre then stays within the text, and half of it may spill into padding. That means drawText has to restore the clip before filling the caret, or the spilled half gets cut off. Hit-testing in placeCaret compared caret.minX() to the tap. With a centred caret it should compare midX, or taps near a boundary would lean one way.

Edge cases: an empty prefix gives index 0, and with no text the layout query returns nothing, so the fallback handles it. A grapheme of several bytes works because I pass the byte offset of its start. A negative width in a right-to-left run is fine because the trailing edge is x + width. The fixed-width test should change to true boundaries (100 rather than 98), check that the pixel just before the boundary is caret blue, and tap one point beside the boundary. A Pango-backed test should pin the caret right of the last digit in a right-to-left field and left of Arabic letters. Between the runs of mixed text, the caret should not overlap an edge glyph, and a tap on the caret should select that boundary.